The test checking that a waiting foreground transaction goes ahead of a background thread's next transaction is timing-dependent and weak. It runs a long stream of background reads slowed to about a millisecond each, then only checks that the foreground call finished before the whole stream did. A plain mutex could often pass that, so the test barely proves the priority rule, and it depends on sleeps inside the fake pipe. I want a test that sets up the exact contested moment, with a background transaction already waiting first, and asserts the order in which the two actually ran.

The test currently sets `slowReads` on the responder log, so each read in `ResponderPipe` waits a millisecond on the `changed` condition variable. A background thread marked with `BackgroundTransactions` then runs 300 `readOf(1)` transactions while the main thread calls `execute(readOf(7))`. The test only asserts that fewer than 300 background transactions had completed when the foreground one returned. That is a loose bound. A fair or lucky mutex hand-off would meet it, so the test does not really separate "a waiting transaction goes next" from "the mutex alone serves them in some order". It also bakes a timed wait into the pipe for a single test.

The stronger claim is that even when the background thread was queued first, the foreground waiter still wins the next slot. The pipe already has the tool for this: `holdReads` and `readWaiting` let me freeze a transaction mid-read and know that it is frozen. So I hold reads and start one background transaction (size 1), then wait on `changed` until `readWaiting` is true. After that I start a second background transaction (size 2) so it queues behind the first, then the foreground one (size 7). Then I clear `holdReads` and notify.

The weak point is that nothing reports when a thread has blocked on a mutex or on whatever the device uses to order waiters. I can only sleep so each thread has time to get there. I'll put a 200 ms pause after starting each of the two contenders. I'll also say in a comment that these pauses are only a chance to block, not a guarantee. The pauses can cause false passes and also false failures even if the ordering logic is right: if the background thread hasn't queued yet when the foreground arrives, the foreground goes first anyway, and if the foreground hasn't blocked before reads resume, the waiting background thread can go next.

To tell which one ran first, I use the transaction id that each response echoes in its first parameter. Ids count up in execution order, so the foreground response's `parameters[0]` must be less than the second background one's. I assert that both have exactly one parameter before indexing. I also check that the running transaction completes with 0x2001, and keep the final check that `BackgroundTransactions::active()` is false once all threads are done.

With this test no longer needing it, `slowReads` has no users, so I drop the field and its timed wait from the pipe's read path. The read still yields afterwards as before. Other tests probably never set `slowReads`, but I should grep to be sure before removing it. The lambdas started with `std::async` capture `device` by reference and `size` by value. That keeps each future's argument stable while the main thread moves on.